A Tiled level converted with `map` only works alone today. It probably cannot join pictures in a `--shared` set, and `--report` probably gives no picture of its layers. I want a level to behave like any other input. With `--report` it should get one report per layer. In a shared set it should contribute its screens while drawing on the set's single CHR and COL. Its output bytes must match whether it is read from TMX or Tiled's JSON, converted alone or as a one-item set, or exported by `tiled` and read back.

Right now `convert_shared_maps` treats every job as exactly one `Picture` and so as one SCR. A level has a layer per screen, so it cannot fit that model. The level path has its own `write_outputs`, which builds each screen buffer with `scr_buffer_from_cells` and names the parts itself. As a result a level cannot share a set with pictures. I also find nothing that draws a report for a level's layers.

I will generalise the set instead of special-casing levels. A `MapSource` holds one job, several pictures and their names. `write_map_set` maps all pictures from all sources together, writes one CHR and one COL under the set's name, and writes each source's screens in its own out_dir through a shared `write_screen_part`. `write_outputs` then uses that same helper, so the level path and the set path produce the same screen bytes. Summaries are merged per source: `banks_used` is OR'd and `flipped_cells` is added up.

Edge cases:
- A source with more than one picture needs its report jobs renamed to NAME_SCR0, NAME_SCR1 and so on. If that name does not fit, the call must fail with `kReasonPathTooLong`.
- A set holding a single picture drops the names.
- Reports must still be written when mapping fails.

For a level read back by character, `report_by_character` rebuilds the unit banks from the cells.

The test should pin down that these runs all give identical SCR0, SCR1, CHR and COL bytes as the plain `out` run:
- the JSON export;
- the `--report` run;
- a `--shared` set holding only the level;
- the level exported by `tiled` and read back.

It should also check that the per-layer report PNGs can be read. Finally, a mixed set of the level plus `tiles.png` should produce `all_CHR`, `all_COL`, `level_SCR0`, `level_SCR1` and `tiles_SCR`.